A clip made from a name currently hands that bare name to its sampler, so the sound file is not found unless callers add ".wav" themselves. Clips should find their .wav from the name alone, remember their folder, and report whether they actually hold a loaded sound.

Today the Clip constructor stores the name, puts the bar start and length into _spare, and, when the name is non-empty, builds a SamplerNode with folder and name as given. The folder is used only for that call and is not kept. A clip therefore carries a bare name while the file on disk is probably name.wav, so either callers pass a name with its extension or the load fails. Nothing on Clip tells whether a sound is really there. With pasting into the four-track now wired up, that gap matters more.

I'll keep _name as the bare display name and add ".wav" only where the SamplerNode is built, which is one place instead of every caller. I'll store _folder in the initializer list, since later saving or reloading probably needs it. hasSound() must return false both when _player is null (empty name, or after releasePlayer) and when the sampler failed to load, so it checks the pointer and then asks _player->hasSound(). Callers that already append ".wav" still need a look, otherwise they would ask for name.wav.wav. Tests should cover: a clip named "take" loads folder/take.wav, an empty name yields no player and hasSound() false, a missing file yields hasSound() false, and releasePlayer makes hasSound() false.